Subforms opened from the command-file list drift from where they should be. The list is meant to come up just below the main window, and the editor it opens is meant to take the list's own spot. Some of these placements use the window's frame corner and others use its client corner, so windows land offset by the title bar. Every form should sit on the frame corner it is given.

Today ComList_Return calls move() with Main_Frm's frameGeometry top-left plus 20. New_BitBtnClick and Mod_BitBtnClick take pos() from the list form, hide it, and move CEdit_Frm there. On a framed top-level window, move() positions by frame, but the Placement code treats places as client corners, so the same point means two different things. The same mix shows up at every form-opening site. The Placement helper is being reworked so that places are frame top-left corners. Before a window is framed, it falls back to the last frame seen for that kind of window. So here I swap the raw move/pos calls for PlaceFrameAt and FrameTopLeft. I keep the +20 offset under Main_Frm and the "open where the list was" behaviour for the editor.

I don't want each form to work out frame margins itself, because that repeats the before-first-show problem at every call site. Other openers (the menu editor, OpenSubform, load/save and the error viewer) need the same swap. A test should check two things. First, a CEdit_Frm opened from a placed list has the same frame top-left as the list had. Second, the list returned to Main_Frm sits exactly 20 below Main_Frm's frame corner, including on the first show, before the window is framed.